The SQLite layer mishandles parameters and text in several ways. A parameter reference kept from one `Add` call can become invalid after later `Add` calls on the same parameter list. A prepare, bind or step that fails can leave a statement unfinalized. Text going into and coming back from the engine (values, names, error messages) is not converted consistently for the database's encoding. That encoding is Windows-1250, or UTF-8 for a UTF-16 database.

Wanted:
- Parameter references stay valid.
- Failures clean up their statement.
- Text round-trips correctly.
- A character the code page cannot hold raises an error that names the character.

Today `TParams` keeps its items in a `std::vector`, and `Add` hands back a reference. Any later `Add` that grows the vector past its capacity reallocates it and leaves earlier references dangling. Callers probably write `Add(...)` and then fill the returned parameter after adding more. Switching to `std::deque` keeps references valid across appends at the end, and `Clear` still works the same. The cheaper-looking alternative is to change `Add` to return an index. I reject that because every caller would have to change.

For statements, I want one rule: if prepare, bind or step fails, the layer finalizes the statement before raising. Then a holder passed to `StepStatement` must be cleared when it raises, so nobody finalizes twice. I'll split binding out of `RunStatements` into `BindParams` and `BindParam`, so a bind failure has a single place to clean up. Text should be bound so the engine copies it. That lets the returned statement outlive the `TParams` and the temporary encoded buffers.

Encoding needs one pair of conversions on the database: `EncodeText` and `DecodeText`. Values, names and error messages then all go through them. Encoding produces Windows-1250 bytes, or UTF-8 when the database is UTF-16. It raises, naming the offending character, rather than silently substituting.

`DoConnect` is getting long, so I'll pull out three pieces:
- `ApplyConnectSettings`
- `InstallCollation`, keyed on the encoding
- `ReleaseHandle`, for failure paths

Readers, record sets and executors each re-register with a connection by hand. A protected `SwitchDatabase` on `TMeral3Dependent` does that in one place, and either side may be none. `Api()` should document that it raises "Not connected!".

Tests should pin down four things:
- A parameter reference obtained before many more `Add` calls stays usable.
- A failing step leaves the holder null.
- A Czech string round-trips through insert and select.
- A character outside the code page raises with its name.